Headless runs that nobody watches are slower than they need to be. When there is no frontend, no frame log, no capture or frame sink, and the run is not held to wall time, the emulator still steps through every vertical retrace one at a time. A long wait, or a program that runs for hours of machine time, therefore costs work in proportion to the number of frames. The PIT unit conversion also always uses 128-bit arithmetic. Unobserved runs should advance the clock straight to the next event that matters. The program must see the same results as it does now.

At present, `wait_until` moves `now_` forward to `next_event_` and calls `run_events` each time it gets there. `run_events` loops over every retrace start up to `now_`, calling `on_retrace_start` for each one. It then sets `next_event_` to the earliest of the next display start or retrace, the next input time, and the time limit. As a result, a wait of many seconds passes through every retrace. `deliver_until` is called even when no input is due. The time limit is recomputed from a double on every call, and `pit_units` always divides in `__int128`.

When nobody is observing, meaning `!real_`, no `fe_`, no `flog_`, and the VGA has no capture or sink, a retrace leaves nothing behind except the start address it latches, and that is the same at each retrace. So only the last retrace up to `now_` counts. I will add `unobserved()` built on a new `Vga::observed()`. In that case `run_events` jumps `r` to `last_retrace_start(now_)`. `wait_until` also skips past the retrace-only `next_event_` to the smaller of the input time and the limit, capped at `t`. I keep the existing loop and do not special-case the waits. The loop still stops at `t` and still calls `run_events` when `next_event_` is reached, so display-due handling still happens. To make the bound cheap, the time limit is converted once in the constructor into `limit_ns_`, which defaults to INT64_MAX so it can be used in a `min` without a guard. The existing `cfg_.time_limit > 0` check on exit stays as it is. `InputScript::next_time` moves inline into the header. `deliver_until` is then called only when an event is actually due, which matters because `run_events` now runs far more often relative to the input than to frames.

There are some edge cases. `last_retrace_start` returns -1 before `base`, but the loop has already found `r <= now_`, so this should not happen there. `locate` gets a cached period counter with remainder carry, so stepping through consecutive frames avoids a division. It must be reset in `set_timing` (`c_k = -1`), or a stale cache survives a rate change. `quiet` is computed once per call. If a frontend or sink could attach partway through a wait, that would need a look, but this is probably fine. For `pit_units`, the 64-bit path holds while `ns <= INT64_MAX / 1193182`, and larger values fall back to 128-bit arithmetic.

Tests should check that an unobserved run produces the same latched start, the same input timing, and the same exit with code 124 at the limit as an observed run does. They should also check that `pit_units` agrees across the 64/128-bit boundary, and that `locate` gives the same answer as `start_of` across many consecutive periods at a refresh rate that does not divide 1e9 evenly.